The paste-and-copy-back acceptance test checks the edited-cell marking on only one cell, (14, 2). A regression that fails to flag cells at the first row or column, or at the last row or column of the pasted block, would go unnoticed. The test should also cover those corner positions.

In PasteAndCopyBack, after the paste, the test checks that cell (14, 3), whose text matches the series, is not marked modified and is not shown in EditedRed. It then checks that (14, 2) is both modified and red. That is the only positive check. The marking logic could get the grid's edges wrong, for example by starting after the first data row or column or stopping one short of LastRow or LastColumn, and no single-cell check would catch it. The count check, ExpectChangedCellsPassedTheOwner greater than LastRow * (LastColumn - 1), only bounds how many cells changed, not which ones.

I will loop over a few CCellID positions: the existing (14, 2), the top-left data cell (1, 1), (LastRow, 2), and (LastRow, LastColumn). For each one the test asserts the CellStateModified bit and the EditedRed text colour. Every failure streams the row and column so it is clear which cell broke. Writing the checks as a loop keeps them short and makes adding a position trivial. The negative check on (14, 3) and the refusal and count checks stay as they are.